The hand-over of core's keys from the document pass to the address and reference passes trusts its notes too easily. If core ends up holding a different number of records than keys were noted, a debug build stops on an assertion. A release build goes on and walks records with keys that may belong to other records. In that case the walk should read core itself instead. The rule for when the noted keys may be taken should be the same one the other hand-overs now use. Builds that check hand-overs should also be able to confirm the keys against core when they are taken.

Today `DocumentKeys::IfHolds` returns the notes whenever `stamp_.Holds(rt)` is true. `DocumentKeyWalk` then asserts that the notes' `Count()` equals `count_`, the record count taken from core. The assertion is the only guard. With asserts compiled out, a mismatch makes the walk hand out noted keys for records they may not describe, so references or addresses can attach to the wrong document. A different count is not a programming error: core can be rewritten or shortened after the stamp was sealed. So it belongs in the normal path. When the counts differ, the constructor should drop `keys_` to null and read core, and `<cassert>` is no longer needed.

The other hand-overs, the line cursor and the whole lists, now ask the stamp either `MatchesFile` or `MayTake`. The document keys are a copy of what is in core.dbf, so the runtime may decline them, and `MayTake` is the right question; I'll rename the accessor to `IfMayTake` to match. I also want it to run `CheckHandOver(rt, *this)` under `if constexpr (kCheckHandOvers)`, so a checking build compares the notes with core at the moment they are taken. That check probably needs a mutable `Runtime`, so the parameter drops its const. It probably also needs to read the stamp through a const reference, which calls for a const `stamp()` overload. The header comments that spoke of the stamp "holding" should speak of the notes being taken.

Callers of `IfHolds` must move to the new name. The reference walk is one. The address pass probably is another and still needs a look. A test should pin down three things. A walk given notes whose count differs from core's reads core's own keys. `IfMayTake` returns null when the runtime declines hand-overs. With checks on, matching notes pass through unchanged.